The ETC decoder in our PvrTexLib wrapper is only checked against our own encoder. The existing tests compare our encode and decode paths with each other, so a mistake shared by both, or a bug in a block mode the encoder never emits, would go unnoticed. I want the ETC1, RGB8, RGB8A1 and RGBA8 decoding checked byte for byte against an independent reference decoder, Mesa's software renderer reached through EGL. It should cover encoded images at several effort levels and random blocks that reach every mode. Where Mesa is not available, the test should skip instead of failing.

Today the EtcCodec tests build a synthetic image with codecTestImage and measure quality through psnr. One test checks that effort 100 comes within one decibel of encodeEtc1Exhaustive. All of these judge our decoder against our own encoder's intent. If decodeEtcImage misreads a mode, for example the T, H or planar modes of RGB8, the punch-through alpha rules of RGB8A1, or the alpha table of RGBA8, the encoder may never produce such blocks, or may carry the same misunderstanding. The tests would still pass.

I want a reference that shares no code with us. Mesa's software renderer is a good candidate: we upload compressed data through GL and read back the decoded texels. I plan to wrap that in a small helper class, probably in its own header next to the tests. It needs an isAvailable check so that machines without EGL or a software renderer skip the test with GTEST_SKIP rather than fail. It also needs a decode method that takes the GL internal format enum and returns RGBA bytes in the layout decodeEtcImage already returns. That layout still needs a look to make sure the two agree. I map ETC1 and RGB8 both to 0x9274, since ETC1 is a subset of RGB8 ETC2, RGB8A1 to 0x9276, and RGBA8 to 0x9278. Hardcoding those numbers avoids pulling GL headers into the test file.

Two sources of input matter. The first is our encoder's output at efforts 0, 50 and 100, because that is what users actually decode. The second is random bytes of the same size, which reach every mode, including the overflow-triggered ones. I use a fixed-seed LCG so any failure reproduces. One edge case: in RGBA8, an alpha multiplier of zero is reserved, and decoders may legitimately disagree on it. For that format I OR 0x10 into byte 1 of each 16-byte block so the multiplier is never zero. A 32 by 20 image is a multiple of 4 in both dimensions, so no partial edge blocks get exercised.

The test should first assert that the two outputs have equal size. Then it counts differing bytes and expects zero, rather than stopping at the first mismatch, so a failure shows how widespread the disagreement is. The message should name the format and say whether the blocks were encoded or random.